The mDNS responder accepts queries only from hosts on the link of its interface. Today that check keeps a snapshot of every interface on the machine and re-reads the full list on the socket's i/o thread whenever an unknown source arrives, at most once per kLinkRefreshMs. That read probably does more work than the check needs, possibly including a file read. The check should work when the configured interface name is an alias, and should use only that interface's current addresses so the i/o thread stays cheap.

Right now start() fills linkNics_ from Utils::listNics(). isOnLink then calls isAddressOnNicLink against interfaceName_. If the source is not found and kLinkRefreshMs has passed since linkNicsReadMs_, it reads the whole list again on the i/o thread. Two things bother me. The full listing gathers far more than an on-link test needs, and probably reads a file as well; that is something I'd rather not do from a datagram's path. And interfaceName_ is whatever the user configured, which may be the alias rather than the system name. I still need to check how isAddressOnNicLink compares names. If it goes by the system name, an alias would never match.

My plan is to resolve the name once in start(), before the endpoint runs, with findNicByName(interfaceName_, AF_INET). That step may read the alias file, and it is allowed to on that thread. I then hand the system name to a NicAddressCache member. The cache asks getifaddrs through listNicAddresses for just that interface, reads no file, and owns the refresh timing. isOnLink reduces to links_.isOnLink(source, now()). In the header, linkNics_, linkNicsReadMs_ and kLinkRefreshMs go away. If no IPv4 entry is found, I fall back to the configured name as given. That means an alias on an IPv4-less interface will probably still fail to match, which is worth noting. Tests should pin down three things: an alias resolves to the system name, a source on the interface's prefix is accepted, and an off-link source is rejected.